"Открыть задание" on a history record opens whatever file in this station's jobs/ folder has the record's kept-job name. That happens even when the record came from another station through the shared database, or the file belongs to another vehicle: names are only the time and the VRN, so they can collide. The technician then sees the wrong job. It should open a local file only for this station's own record, and only if the file really is that record's job. Otherwise it should open the job the database keeps. When that job's GSM login and password were masked on sending, the technician should be told so once.

Right now keptJobLines builds the path from the record's KeptJobColumn and returns that file's lines if the file exists. Only then does it fall back to the database by record id. It never checks whose record it is or whether the file matches. HistoryEntry also has nothing that says where the entry came from. So the first step is to add a `local` flag to it and set it in localHistoryByFile, so entries read from this station's own journal carry it. A database entry can also be ours if it carries this station's id, and the station helpers should be able to tell that. I'd rather verify the file's content than trust the name. For a calibration write I compare VIN and VRN through searchKey. A GSM write records no vehicle, so there I compare server address, port and the masked connection string against what the record holds.

If the check fails, the job comes from the database. Its GSM login and password were masked when it was sent, so it opens with them empty. The caller needs to show a notice, which means the function should return the lines together with a notice instead of a bare QStringList. Callers of keptJobLines probably need updating. Readers that keep only some columns must keep the ones this check reads, and a helper listing those columns would cover that. The config folder becomes a parameter, defaulting to platform::configFolder(), so tests can point it at a temporary folder. Tests should cover: own record with the same vehicle opens from the file; another VIN, another VRN, or another station's record does not; GSM matching uses the masked string; and without a database the error is in Russian.